When a movie resumes part-way through, or the position jumps for any reason other than our own seek (a picture-in-picture seek, or libVLC moving on its own), the buffered-seconds estimate keeps measuring bytes read against the position before the jump. The figure after a resume is then wrong. After any jump, the estimate should start again from the new position, just as it does after a seek.

In VLCController::measureFluidity, a position change with advance below -0.5 or above 3 * seconds + 1 counts as a jump. That branch clears m_rateWindow and returns record(), but it leaves m_cacheBaselineBytes and m_cacheBaselinePosition alone. The next buffer estimate therefore subtracts bytes read at position 0.5 from bytes read at 601 and treats the difference as cache ahead of the new position. The comment I'm adding says seek() already starts the estimate again. Resetting both baseline fields in the jump branch covers every source of a jump at once, so I don't have to hook the resume and each seek path separately. Zeroing them probably lets the next sample set a fresh baseline, the same as after seek().

The new test resumes at 600 with a known 8 Mbps bitrate and lets libVLC report the jump. Position 601 then becomes the baseline. After 0.5 s of play and 3,000,000 more bytes, the estimate must be 2.5 s. The existing test's five-second step now needs m_clock moved by 4500 as well, so that its advance stays inside the bound and isn't read as a jump that would reset the baseline.